The zoom field does not show the scale that is in force. Typing 230 shows "229%", and typing 100,5 shows "100%". It should show the percentage to one decimal, with a decimal comma, so that reading its text back gives the same scale.

Today ShowScaleInZoomControls writes ZoomPercentText(core.View.Scale) into ZoomEdit. That text is a whole percent. Judging by the test table, it also cuts down rather than rounds, because 2.3f is just under 2.3, so 2.3f times 100 is just under 230. So the field can disagree with what the user typed. Entering the field's own text again can also move the scale. I want a separate formatter for the field. It rounds to tenths of a percent, uses a comma to match the entry format the field already accepts, and drops a tenth of 0 so "100%" stays "100%". I leave ZoomPercentText alone, since other callers may rely on it. I multiply in long double and round, because the float 1.005f is 1.00499999. I clamp before casting to int64_t so huge or odd values stay defined.

The widest text is then "1000,5%". The edit's max length has to go from 6 to 7, and its width should come from the font metrics instead of a fixed 56. The tests should expect "230%", "130%", "100,5%" and "75,5%" in the field. Each entry should also enter the shown text again and get exactly the same scale back.